When every interface in the repository is generated in one run, each interface's WSDL and ASR files are named after the interface's Name alone. Port types from different documents often share a name, such as IService1 or StockQuotePortType, and a name may also be empty. So one interface's files can overwrite another's, or end up hidden or oddly named. Each interface should get two visible files of its own under ExportDir, with names that are readable, stable from run to run, and reported to the user.

As I understand the current run over all interfaces, it probably derives each file name from the interface's Name, in the same way the single-interface path does. The existing wsdlFileName test pins that single path: a name like "../up\and" becomes ".._up_and.asr" inside ExportDir. For a whole run that is not enough. Two interfaces with the same Name collide. Names that differ only in case collide on file systems that ignore case. An empty or blank name gives nothing usable. A leading dot gives a hidden file. The cause is that a name is chosen for each interface on its own, without seeing the others.

So I want one step that sees the whole list at once and assigns a file base to every entry. I'll put it in InterfaceFiles as AssignFileBases, working on TInterfaceFile records that carry the key, Name, CSV name and the resulting fileBase. The job's GenerateAllInterfaces can then use those bases for both the .wsdl and the .asr, and report each pair. I could instead keep patching the per-interface naming with counters. But it can't tell whether a made-up name would clash with a real name later in the list, so the decision has to be made over all of them together.

The rules I want to pin down are these. A unique name stays as it is. Names shared without regard to case take the CSV name as a suffix, and each keeps its own casing (Port_x, PORT_y). If the same name and the same document come twice, the second gets a numbered suffix (P_doc, P_doc_2). A made name that meets a real interface name yields to the real one: A_x stays, and the made one becomes A_x_1. An empty or blank name falls back to the CSV name. If there is no CSV name either, it falls back to "Interface" plus the key. That fallback can itself meet a real name, which gives doc_1 next to doc_other. Path separators and dots are replaced, so "../up\and" becomes "___up_and" and ".hidden" becomes "_hidden". This way no file is hidden and none leaves ExportDir.

The unit test should be data-driven. It builds entries with keys 1, 2, … in list order, calls AssignFileBases, and compares the bases exactly for each of these cases. It needs the InterfaceFiles header included. The job-level test covers the rest: files written into ExportDir, one info message per file naming the interface and its document, no errors, and identical bases on a second run.